The Bode CSV export computes each row's frequency with its own inline log-scale interpolation. Any other place that maps a column to a frequency has to repeat the same formula and can drift from it. The exported frequency column should come from one shared column-to-frequency mapping so that every place that reports a frequency agrees.

Right now bodecsv writes the frequency column by evaluating pow(10.0, p->lfreqlo + c * (p->lfreqhi - p->lfreqlo) / span) inline. That is a log-linear interpolation between lfreqlo and lfreqhi over span columns. The same mapping is probably needed elsewhere, for example in the plot axes or cursor readouts, and duplicating it invites subtle mismatches. I'll pull it into a helper, bodefreq(p, c, span), and have the CSV writer call it. I prefer that over keeping the formula here and copying it, because it gives one definition to fix if the scale ever changes.

The helper has to reproduce the existing formula exactly, including the double arithmetic order, so the CSV output stays identical. The columns skipped by the colmax check are unaffected, since the frequency is computed only after that check. bodefreq needs declaring where both bodecsv and the other users can see it. I still need to look for other copies of the formula and switch them over too. A test should compare CSV output before and after for a few ranges and span values and expect matching frequency columns.